The main window still exposes the old "no update" flag machinery: a flags object with a backup copy, plus set, clear, restore and check helpers. Preset lists and stored settings no longer need a window-level switch to keep handlers from firing during programmatic updates. Retire this leftover from the window's interface so nothing new depends on it.

The main window holds a reference, FFlags, to a state::UpdateFlags owned by the controller. It forwards Flags, SetFlags, ClearFlag, RestoreFlags and IsFlagsSet to it, so callers can suppress change handlers while they fill the form. On the helper side, TMainHelper is dropping its UpdateFlags member, its UpdateFlags() accessor and the StateHost. The preset lists are now built without a host, and the batch wizard no longer brackets its run with SetFlags(0x2000FFFF, true) and RestoreFlags(). Once the helper stops owning the object, the window's reference has nothing to bind to, so keeping it is not an option. I am removing the accessors, the member, and the UpdateFlags include together.

Other things to check. Any remaining caller of IsFlagsSet in the window's own handlers probably has to go or be rewritten, and its constructor must no longer initialise FFlags from the helper. The test fakes already lose their flags fields. A build is the main check, along with confirming that preset combo handlers still run exactly once per selection when no flags are involved.